The program list knows only an entry's display name, uninstall command, icon and usage data. Modern uninstall catalogues also record the publisher, version, install date, estimated size, a quiet uninstall command, whether the entry is a system component, and whether it is an update or belongs to a parent product. The list also cannot tell which catalogue a row came from: 64-bit machine, 32-bit machine, or current user. These details should be captured for every row so they can be shown or filtered later. Missing or oddly typed values must not produce errors.

Today `ScanUninstallKey` takes a bare root handle and key string and fills each row from the display name, the uninstall command and the icon location. Any failure to read one of those adds an error to the `ScanReport`. `CatalogueLocations` returns root and key pairs in refresh order, and the caller presumably unpacks each pair into the scan call. Because a row never records which of the three locations it came from, the list cannot group by catalogue or sort rows by it.

My plan is to store the catalogue in `CatalogueLocation` itself, with a `Catalogue` field defaulting to `Machine64`, and have `ScanUninstallKey` take the whole location. The signature stays honest that way, and the scan can stamp each row's `catalogue` from the same object it reads the key from. The alternative is a third loose parameter next to root and key, which would let the three drift apart at call sites. `ScanUninstallKey` takes a `CatalogueLocation`, so the struct's declaration has to come before the scan function's. `CatalogueLocations` needs to fill the new field for the 32-bit and user entries. I also need to check every caller of `ScanUninstallKey`, and any test that calls it, since the old signature goes away.

The new details must be read leniently, not the way the name and the command are. The plan is three public helpers. `LenientText` returns the text of string, expand-string and multi-string values (a multi-string's first string), the decimal form of DWORD and QWORD values, and "" for anything else. `IntegerOf` returns a signed number only for a 4-byte DWORD or an 8-byte QWORD. `IsUpdateReleaseType` compares the release type case-insensitively against the known update kinds. I am putting these in the header so tests and later column code can use them directly.

The edge cases need care. A DWORD of 0xFFFFFFFF reads as negative, so the estimated size must accept only values from zero up to 2^53 bytes expressed in KB. Anything outside that range stays -1, meaning unknown. A DWORD with the wrong length gives no number. `SystemComponent` counts only when it is the number 1, from either width; the text "1" and the number 2 do not count. An entry is an update when `ParentKeyName` is non-empty or `ReleaseType` names an update kind. The test should cover each of these cases per value and confirm that the report stays error-free. It should also check a fully populated machine entry and that an entry from the WOW6432Node key is tagged as `Machine32`.